The browser can take a copy of a page, but it cannot show a kept copy again. It also cannot tell the rest of the app how the last load ended, for example a 404 or a load that failed outright. So when a page the person relies on is gone, we cannot offer the copy in its place. We want a kept copy (MHTML) shown over the live page as a plain document: no scripts, no requests out, no links, forms or refreshes acted on. It should report whether it could be shown and be able to go back to the live page.

Today the WebEngineBrowser has one view, m_view, and tracks only m_busy for the state of a load. takePageCopy() saves MHTML to a temporary path held in m_copies and hands it on once page, text and picture are there. Nothing goes the other way. There is no way to put an MHTML copy back on screen, and the status of the finished load is never kept. I will add httpStatus() and loadFailed() to the WebBrowser interface and set m_httpStatus and m_loadFailed when a load finishes. I will also add showSavedCopy(), showLivePage() and isShowingSavedCopy(), and signal the outcome through savedCopyShown.

Loading the copy into m_view would be the obvious shortcut, but that view runs under the live profile, with scripts on, its cookies, and freedom to fetch anything. It would also throw away the live page the person returns to. So I will create a second view, m_copyView, on first use. It runs under its own off-the-record profile with script and file access turned off. Its page allows only navigation to the copy's own file, and a request interceptor blocks every other request. The copy is written into a private QTemporaryDir. Each file is numbered by m_copyNumber, so a second copy never reuses the URL of one still loading. m_copyFile is a shared_ptr, probably so the file's entry in the shared allowed set can be cleared safely later. loadShownCopy() takes the written flag so that a failed write reports false instead of showing nothing. m_copyLoading covers showLivePage() arriving mid-load. An event filter on the copy view probably keeps clicks and drops from acting on it.

The test should build an MHTML page that tries everything: a script, a missing image, a file link, a form post and a meta refresh. It should then check that the title stays put, the server sees no new requests, clicks go nowhere, and the held red image still shows. A server that answers 404 should give httpStatus() 404. The fake browser gets the same members.